The command-line tool and the designer's structure view each keep their own private way of listing a form's components, and the two have drifted apart. The command-line version looks up the class of every object one by one and does not cope with a null root. Both search every object below the root, including the inner parts of a component such as its parameters, definitions or collection items. I want a single shared definition of "the components of a form" in the form-file code, used by the tree and gen-sql commands and by the structure view, so they always agree.

Today this file has its own `componentsOf` in an anonymous namespace. It walks `Root->findChildren<QObject *>()` and keeps every object with a non-empty name whose class `GetClass` maps back to the same meta-object. `runTree` uses it to fill the `TRootSprig` and to find the databases. `runGenSql` uses it three times: to find the update object by name, to resolve each `name=remote` override to a database, and to close every database before writing back. The structure model has a near copy. That copy caches the class check in a `QHash` per meta-object and returns an empty list for a null root. So there are two definitions of the same idea that already differ.

The deeper issue is that `findChildren` descends into everything. A form text nests objects only inside objects whose classes a form file can name. So anything below an object of another class is part of a component, not a component itself, and should not be looked into. I'll put one function, `DesignComponents(const QObject *Root)`, next to `GetClass` and declare it in the form-file header. It walks `children()` depth first itself, checks each meta-object once against a shared cache, and skips an object of an unknown class together with everything below it. A named object of a known class is listed. An unnamed one is not listed, but its children are still visited. A null root gives an empty list. Doing the walk by hand instead of filtering `findChildren` is what lets it prune whole subtrees, and the cache keeps a large module cheap.

After that, this file's helper goes away. Every call site here switches to `DesignComponents`, and so does the structure model's `buildTree`, which drops its own copy. Behaviour at the call sites should stay the same for ordinary forms, since real components sit under components. It needs a look whether any existing form relied on finding a named form-class object buried inside a non-form part; probably none does.

A form-file test should read a data module with a component nested in another and a sibling of a second class, then add an unnamed component by hand. It should check that the list is exactly the named objects, with the nested one right after its owner, in read order. It should also check that a null root gives an empty list.